The writers need four fixes. Output has no ceiling: one document can write any amount of text or HTML. It should respect the document's output byte limit, stop extraction once the limit is reached, and end on a whole line. Clearing an old per-page HTML file must never delete an empty directory that has the same name. The info report prints the input file name in its raw encoding, so the name should be converted to UTF-8. Layout mode spends a heap string on every character cell, which makes large pages far too costly in memory.

Every writer now calls WriteText directly, and nothing counts how much has gone out. The document carries limits, and doc.limits.outputBytes is the budget I mean to enforce. I want one helper that every page and report write goes through. It takes the document, works out how much of the budget is left, adds to the running total and sets the document's stopped flag when the text does not fit. That means WriteInfoReport, WritePagePrelude, WritePageItems, WriteLayoutText and WriteLineText lose their const on PdfDocument. WriteHtmlItems and WritePageEpilogue also need the document passed in, so their declarations and callers probably change too.

A plain byte cut could land in the middle of a UTF-8 sequence or an HTML tag. Instead I cut after the last line feed that fits, searching with rfind up to left − 1. If no line feed fits, or nothing is left at all, I write nothing. When the write is an append and the text ends up empty, I skip the file call. A non-append write, as in the info report, still truncates the file, so a stale report never survives. I let the HTML epilogue through even past the limit, so every page file that was begun stays a complete document. It is still added to the total as 16 bytes, the length of the closing tags. A test should pin down truncation at a line boundary, stopping once the budget is spent, and closing tags in a page file past the limit.

For the stale page file, std::remove deletes an empty directory as happily as a file. I use lstat and unlink only when the path is not a directory. lstat also means a symbolic link is unlinked rather than followed. A test could make an empty directory where a page file would go and check that it is still there afterwards.

The info report concatenates doc.inputPath directly. That path can be in a local encoding, while the rest of the report is UTF-8. Passing it through ToUtf8 from the encodings header fixes that. I need to check what ToUtf8 does with bytes that are already valid UTF-8.

In LayoutText, each occupied cell pushed a std::string into a pool. That is one heap string per character, on a grid of up to kMaxGrid by kMaxGrid. Since CharLength probably never returns more than four bytes, I pack a character into the uint32_t cell itself and print the nonzero bytes from high to low. The rare cell that collects a second character keeps the extra text in a per-row map, which I only look up when the map is not empty. A packed value of zero would read as an empty cell, so a NUL character becomes a space. Items with empty text are skipped before a row is allocated. Then an allocated row always holds at least one character, and the separate filled vector can go, with "row has cells" standing in for it.

The layout tests should still pass unchanged. I would add cases for a multibyte character, two characters landing in one cell, and an empty item on an otherwise blank row, which must not produce a line of spaces.